In the graph window, an exception thrown from any event handler escapes straight into Qt's event loop. This covers plot timer ticks, plot axis and point clicks, toolbar buttons, popup menu actions, the context menu and list double-clicks. Qt does not support exceptions passing through it, so one failing handler can end the whole monitor instead of just failing that action. I want every handler in this window to contain its own failures. A failure should be reported, tied to the control or timer that fired it, and the window should keep running. The other monitor pages are getting the same treatment.

Right now `TGraphForm` wires its signals straight to member functions or small lambdas. The plot timer calls `Timer_PlotTimer` directly. The `PlotWidget` signals call the `XYPlot…` handlers. Print requests and list double-clicks go through bare lambdas. The buttons built by `addButton` run `SetLastAction` and then the member pointer. The popup menu's `item` helper connects each `QAction::triggered` to its member pointer. None of these paths has a catch. Anything thrown while plotting, printing or handling a click unwinds into Qt's dispatch code, which is not exception-safe, and that probably ends the process.

I don't want to put try/catch inside each handler. That is many bodies to touch, easy to forget when new ones are added, and the reporting would drift apart. The shared header `platform/ExceptionLine.h` already offers a wrapper at the connection point, and the events, alarms and channel list pages are moving to it too. It comes in two shapes. One takes a sender, a receiver and a member pointer. The other takes a sender and any callable. Both return a functor that `connect` accepts. The sender argument is the point: a report can say which object fired the failing slot. So I pass the actual emitter each time: `&Timer_Plot` for the timer, `XYPlot` for plot signals and the context menu, `ListViewChenGraph` for the tree view, `b` inside `addButton`, `SpBut_Print` for its extra print hookup, and `a` inside the menu `item` lambda.

The wrapper has to forward signal arguments without change. Several of these slots take parameters. The `XYPlot` axis, focus and data-point handlers receive whatever `PlotWidget` emits, and the context-menu lambda needs its `QPoint`. If the wrapper lost arguments or needed a fixed signature, those connections would fail to compile or get wrong values. So I'm relying on it forwarding variadically, and I should confirm that in the header. Zero-argument lambdas attached to `doubleClicked`, which emits a `QModelIndex`, also have to keep working. Qt already lets a slot take fewer arguments than the signal, and the wrapper must keep that property.

A few details need care. `addButton` can be given a null `click` and still connects a lambda that only calls `SetLastAction`. That lambda gets wrapped like the others, so the "last action" bookkeeping is protected too. `SpBut_Print` ends up with two guarded connections: the generic one from `addButton` and the explicit print one. Each is guarded on its own. I keep the `this` context argument on every `connect`, so the connection is still cut when the form is destroyed. The wrapper only changes what runs inside the slot, not its lifetime. A timer handler that keeps throwing will probably be reported on every tick. Whether that needs rate limiting is a question for the reporting side, not this wiring.

Every call site needs the new include. The other pages get the same rewrite of their `connect` calls. Where a handler already catches some errors, like `ChenListPanel::onClick` sending them to `core_.fault`, the outer guard still covers what falls outside that inner try, such as the trailing `showTexts()`.

A test should build the form, make one of the connected handlers throw, emit the matching signal, and check that the exception does not escape the emit. It should also check that the failure is reported with the sender's identity, for example the button's object name or the timer. A second case should emit a signal with arguments, such as a data-point click or a context-menu position, and check that the wrapped handler gets the same values as before. A last check should confirm that disconnects still happen when the form is deleted.